The `totals` CLI command reads the budget file and recalculates it by hand. Other places probably need the same "read the file and compute totals" step. That logic should live in one shared place so every caller reports the same results and the same read errors.

Right now `totals` finds the budget path under the data directory. Then it builds an empty `BudgetSheet` and `BudgetDetails` and calls `readBudgetFile`. If that returns a non-empty error string, it fails. Otherwise it runs `recalculate` with the regional settings and builds its JSON output from the `RecalcResult`. This read-then-recalculate sequence is generic budget work sitting inside a CLI command. Any other consumer would have to copy it and could drift, for example by recalculating with different regional settings. I'll move the sequence into the budget layer behind a single call that takes the path and regional settings. It returns a small struct with an error string and the result, so the command no longer needs `BudgetFile.h` or `Recalculation.h`.

The command keeps its control flow. A non-empty `read.error` goes to `fail` unchanged. Otherwise it takes a const reference to `read.result` and keeps using `result.status` as before. I need to keep the error text identical, because scripts may match on it. The shared helper needs the new header and source, plus a build-file entry. I should still check whether the command reads `sheet` or `details` further down, since they no longer exist here. Tests should pin down that a malformed file surfaces the same error and that a valid file produces the same status and totals as the old path.